Key indexes are trusted without ever being checked against the records. A key index that lost an entry, for example through a lost page write, answers "not found" (4) for a record that is there, and lets a second record take a unique key that is already held. Before a record operation trusts a key index, the index should be checked, and mended or read around.

Today RecordOperation resolves the file and builds the Call, then goes straight into the switch. Reads go through the key indexes, and writes rely on them for uniqueness. Only the range indexes get their entries counted against the records, keyed by range. A key index short an entry is never noticed. Checking inside each read or write path would scatter the logic, so I put one cheap call, IndexComptes, at the top of RecordOperation, before the switch. It only calls CompterIndex when the series has changed or a key is waiting to be remade. Counting once per connection and series keeps the cost to one statement and one snapshot.

OpenConnection has to size the per-key clesBalayees flags next to reads. ReadSql then adds NOT INDEXED for a flagged key, which makes that key's reads scan the records. A connection that only reads must never mend anything. A unique index that cannot be rebuilt, because two records now share a key, is reported once and left as it is, with scans continuing. Tests should delete an index entry and check three things: an open that may write rebuilds it, a read-only open still finds the record, and a duplicate unique key is refused.